The equalizer's filter is slow for what it does. Each refill already holds a full block of frames plus the 4094 frames of history before it. Even so, the filter treats that block as a stream, and every sample pays for the direct part and every partition. The filter needs a second way to work: take a block that arrives together with its history and filter it in one piece, at the cost of one large transform per block. Results must stay as accurate as the streaming path. Using this mode must not disturb streaming state on the same filter, and a non-finite sample must not leak into later blocks that do not contain it.

Today the filter works only as a partitioned convolution. SetOrder, SetBlkSize and SetCoeff size the history ring, the partitions' spectra and one half-size complex transform. ApplyFilter then pushes samples through block by block. The transform's work arrays, split twiddles and LFFT are plain members, and ForwardReal and InverseRealUpper use them. That means there is exactly one transform size per filter, tied to the partition length. The equalizer sets an order of 4094 and a small partition size. On every Fill it re-primes the history with Initialize and then streams the block through. So each output sample pays for the direct part and for every partition, even though the whole block and its history are already sitting in memory.

The fix is to let a caller with the whole block in hand run it through one transform of 2L points, with L at least the block and 2L at least the block plus its history. It multiplies by the taps' spectrum once and transforms back. To support that I need a second transform of a different size on the same object. So I'll pull the transform state and its forward and inverse into a small RealTransform struct, keep m_transform for the partitions, and add m_wholeTransform. I'll also make the taps-spectrum computation a static function that takes the transform, so both forms build their taps' spectra the same way. I considered raising the partition size to the block length instead. That would still carry the streaming ring and partition bookkeeping, and it would change what ApplyFilter callers see, so a separate entry point is cleaner.

The API gets SetWholeBlockSize(n), called after SetOrder and before SetCoeff so SetCoeff can fill m_wholeTaps. All buffers are allocated there, and FilterWholeBlock allocates nothing. FilterWholeBlock reads input at the given stride, with the order samples before the input treated as history. It writes only output[i * stride] for i below n. The other channels' slots stay untouched. If n exceeds the size, or there is no storage, it writes silence rather than reading out of range. n may be smaller than the size. The size need not be a power of two, so L rounds up. Order 0 must work too.

One subtle point is the padding in m_wholeTime. Each call places samples and history into it, and the rest must be zero. If a previous call left an infinity there, the transform would spread it across every output of a later block. Rezeroing all 2L values each time is wasteful, so I'll keep m_wholeZeros as the count of leading values known to be zero. I'll only clear what a longer earlier call overwrote.

The equalizer then switches from SetBlkSize(kPartitionSize) to SetWholeBlockSize(kBlockFrames). It needs an output buffer for the filtered block, and Fill calls a FilterBlock that runs each channel over the buffer from frame kTaps - 1 on. The Initialize call goes away. Its Read path probably needs to serve from the filtered buffer, and that still needs a look. Separately, the spectral kernels file gets a bin-by-bin product body for the spectrum times the taps.

Tests should compare FilterWholeBlock to a direct sum within the same bound as the partitioned form. The cases should cover the equalizer's order and block with stride 2, fewer samples than the size, a non-power-of-two size with stride 3, and a single tap. They should also check that the other interleaved slots keep their sentinel. A second test should interleave ApplyFilter and FilterWholeBlock on one filter and check that both still match the direct convolution. A third should put an infinity in one block and confirm that a later block whose samples and history exclude it comes out finite and correct.